A counted repetition that fails, such as `opt 2 "a"` against "ab", does not give back the input its passes consumed. The next alternative of `opt`, `any` or `not` then resumes mid-input instead of where the repetition started, so rules like `opt 2 #"a" "ab"` wrongly fail. A failed repetition should consume nothing, the way a failed block does. This must hold for literal rules and for block or other sub-rules.

A repetition runs in one of two ways. A simple rule like a literal loops tightly in `match_repeat`. That function calls `set_in_index(i)` unconditionally, so it leaves the input advanced past every pass it matched even when `count` falls short of `min` or over `max`. Other rules push a `C_REPEAT` frame and finish in `complete_repeat`, which on failure just calls `finish_command()` with nothing restoring the input. Both paths leak consumption. For the loop, I only commit `i` when the count check passes. For frames, I need the starting index, which the frame itself has nowhere to hold. So I keep a parallel `repeat_starts` vector indexed by rules-stack position, mirroring `pass_effects`. `count_rule` and the `some`/`any`/`opt` keyword path push through a new `push_repeat` helper that records it. `complete_repeat` restores it on failure and clamps, but only for `C_REPEAT`, not while frames.

Tests should cover string, block and binary inputs, both the literal and the bracketed-rule forms, and ranged counts like `3 4`, including inputs where the count is exceeded. They should also check that `opt 3 "a"` on "aab" leaves position 1.